The browser-profile test file, and a few neighbouring sources, no longer match the project's clang-format style. Several lines run past the column limit, and many continuation lines are wrapped by hand in ways the formatter would not produce. Each later edit therefore picks up unrelated reflow noise, and any formatting check fails on these files. I want them brought into line with the formatter's output, with no change in behaviour. Every test row, data tag, string value and expected result must stay exactly the same, so the reformatting can be reviewed and trusted as purely cosmetic.

The test file builds its cases with long QTest data rows, QStringList literals and string concatenations, and some helpers return long expressions. Several of these were laid out by hand. `OnDriveZ` returns "Z:" joined to a ternary on a single line that is too long. `Who` has the arguments of its `.arg(...)` call aligned under the opening of `.arg(`. `PrefixDefaults` lists one path per line. Many `QTest::newRow(...) << ...` chains break at places the formatter would choose differently. The same drift shows up in other sources too: aligned member comments in `BrowserEnvironment`, the wrapped `candidate` test in `MarkDefault`, the `profile.cache` ternary in `ScanFirefox`, and the lambda passed to `connect` in `NameSideBarEntries`.

The cause is simply that these lines were written or edited without running the formatter. I don't want to reflow them by taste. I will run clang-format with the project's configuration over the affected files and accept what it produces, so the formatter stays the only authority and the next run is a no-op. I could fence some blocks with clang-format off to keep the hand layout, but that would leave pockets the style never reaches, so I won't.

Some of the output looks a little odd, and I'll keep it anyway. In `laterStart_data` the formatter breaks the `<< "" << ""` chains after the first empty literal. The result is rows like `<< "C:\\sicher\\eigene"` on one line and `<< "" << QStringList{...}` on the next. The formatter probably treats consecutive string literals in a stream chain as break points. It reads a bit unevenly, but fighting it would mean disabling the formatter locally.

What matters most is that no token changes meaning. The risky spots are adjacent string literals that the compiler joins, such as the profiles.ini text in the Firefox Install-section row and the Chromium and Firefox expectation strings. A reflow may move them onto new lines, but it must not merge, split or alter their contents. The `+` concatenations with `TwoFirefoxProfiles` and `three` must keep their order and operands.

The data tags matter too. `usersBrowser` compares `QTest::currentDataTag()` against the literal "one installation answers by itself: nothing is asked". After the wrap that comparison must still match the row name exactly, or the pid-file check would silently stop running. I'll check that text by eye.

To confirm the change is cosmetic, the test binary should build and run with the same set of rows and the same results as before. A formatter dry run with warnings treated as errors should also report nothing for these files. The dialog test touched alongside this has real changes of its own. Its `ShownFolder` now waits for a named entry, and the hidden-folders box is clicked at its click rect. That needs its own review, separate from this formatting pass.